The DC output voltages for a secondary row are worked out by parsing the no-load and load voltage text back out of the result fields. The figures should instead come straight from the design that was calculated. Then they stay true to that design and do not rely on what the fields happen to hold. They should also be none whenever no design is shown.

At present Form1::dcVoltagesOfRow reads the text of vacvsec[row] and labvsec[row], parses both with parseNumber and locale_, and gives up if either fails. dcOutputRows only asks for voltages when record_.details is set. The design run has its own copy of the same text parsing, gated on Outcome::ok. Parsing the fields again loses precision and ties the result to the locale and to field state. The calculated design already holds each secondary's unload and load volts. I will ask designShown() for the Design, return none when it is null, and otherwise hand the secondary, design and row to an engine function that reads the secondary rows directly. That function rounds unload volts to two places so the figures match what the field shows.

That null check takes over the gate in dcOutputRows, so the record_.details condition there can go, and number_text.h is no longer needed here. Rows beyond the design's secondary count return none. A test should check that the voltages match the earlier figures for a calculated design, that they are none after Clear or a stopped run, and that they are none for a row the design does not have.